The shop-lists tab keeps its own private copy of the logic that reads which units the Units menu has checked. Another source file already has the same logic, also kept private. There should be one shared way for any tab to ask the main window for its selected units, so the two copies cannot drift apart.

Here, RebuildShopLists passes CheckedUnits(*this) into ShopListsTab->Rebuild. CheckedUnits sits in an anonymous namespace. It returns Units::Fractions when MenuUnitsFractions is checked, Units::Decimal when MenuUnitsDecimal is checked, and nothing otherwise. Another source file has an identical UnitsOf, also hidden inside its own anonymous namespace. Either function can be made visible and the other deleted. I'll keep UnitsOf. I move its closing namespace brace up so the function gets external linkage, and I declare it after TForm1 in the main form's header with a comment. The header now includes door/UDoorCalc.h, which probably supplies Units. Then CheckedUnits goes away and the call here uses UnitsOf.

The priority has to stay exactly the same: Fractions wins if both items are somehow checked, and neither checked gives nullopt, which Rebuild already accepts. Any other callers of UnitsOf in the other file should keep compiling without changes. A test should check all three menu states, and the case with both checked, and confirm that the shop-lists rebuild receives the matching value.